The bill-printing tests check receipt numbers, printed output and table states, but never check that the books stay consistent after each scenario. A print path could change totals, stock or payments behind our back and these tests would still pass. Every bill-printing test should end by checking the money and stock books against their state right after setup, the way other test suites are starting to. For that, the lines these tests put on a bill, and the bills they close, need to look like real ones. Otherwise the checks would fail on the test setup instead of on real faults.

Today each test in TstBillPrint sets up a workspace, writes some configuration, puts lines on the open bill with AddLines, prints, and compares numbers, files and a few columns. AddLines writes rows straight into ADSSATIR through SQL with a price looked up per product, then reopens tAdsSatir. Nothing afterwards checks that the database as a whole still holds together: bill totals, product stock, payments on closed bills. Other suites are starting to use a shared money-checks helper for that, and this file should too.

The plan is to take a moneychecks snapshot of FSDM->DB right after setUp succeeds, and call ZIVO_MONEY_CHECKS against it as the last step of each test. I take the snapshot after setUp and before any WriteConfig or AddLines, so the baseline is the seeded database and everything the test does gets judged. The final call goes at the very end, after the test's own comparisons. That way a functional failure still reports first, and the books check covers the whole scenario, including the multi-workstation ones such as receiptNumbersAcrossWorkstations and numbersWithoutGapsAcrossWorkstations, where child processes write to the same database.

The fixture has to change, because it now breaks the rules the checks probably enforce. AddLines inserts sale lines without touching stock. When a waiter enters a line in the program, the product's remaining stock goes down. A check that stock follows the lines would flag every test that calls AddLines. I could ask the checks to skip stock, but that would hide the same gap in production code. So AddLines should also lower URUN.KALAN by the line's quantity for that product code, the same way the kitchen test's addLine is being changed. I use COALESCE(KALAN,0) so that a product seeded with no stock value still ends up with a number instead of staying NULL. The update runs after the insert, and the two share one error string and one qWarning. If the insert fails, the short-circuit skips the update, so stock never moves for a line that does not exist.

closedBillPrintedAgain has a similar problem. It "closes" the bill by renaming its table to 'Z5' and nothing else, which leaves a closed bill with a total and no payment. A check that closed bills are paid would reject it. I make that same statement also set ONAKIT=TOPLAM, so the bill is paid in cash as a real close would be, and I add a comment saying so. The delivery-runs seed is doing the same for its closed 'ZPAKET01' bill. The test's later comparisons of TOPLAM and the receipt flag don't read ONAKIT, so they should stay valid.

Edge cases: zeroBillMakesTableDirty adds no lines at all, so its check only confirms that an empty bill closing itself moves no money. printedBillRefused ends with nothing printed or counted, and in failedPrintCountsNothing the failed print counts nothing, and the checks should still pass there since no money moved. Data-driven tests like typeTotals, billInParts and printOutcome take a fresh snapshot on every row, because setUp runs per row.

What the tests should pin down: every bill-printing scenario leaves the books as consistent as the seed left them. Printing, reprinting, refusing a reprint, failing at the printer and renumbering never change totals, stock or payments in a way that doesn't add up. It is worth a look whether the remaining tests in this file, the repeated-print-with-failures one among them, should get the same snapshot and check.